Aggregates for a period that begins while an earlier stored value still holds come out wrong. If a motor was switched on half an hour before the first requested minute, that minute should read fully on, with first, last and average all 1, complete and carrying a value. The plug-in is not reliably given the value in force at the begin, so on/off shares and first/last/average of such periods can be missing or marked incomplete. The value in force at the begin should reach the plug-in, with its status and how long it held. Coverage should pin down when such a value exists.

The aggregate read hands the plug-in the samples stored inside each period, but codes like kOnShare, kOffShare, kFirst, kLast and kAverage also need the state at the period's begin. A digital value written long before the window still holds at t0. Without that sample, the first minute has nothing to start from and comes out short or flagged incomplete. I want the channel's raw source to answer one question: which stored sample is in force at a given begin? It should give that sample's value, its status and its hold span. The shape I have in mind is probably a HeldSample call on ChanRawSource that fills a DezaStartSample.

The rule needs to be exact. It takes the last stored sample at or before the begin, but only if that sample is good or uncertain. A bad sample (status 0x00) means nothing usable holds, so the answer is none, not the older good value behind it. Before the first stored sample there is nothing. Across a gap in the archive, where one block ends and the next begins later, the old value should not be carried over. At the exact end of a block, though, its last sample is still in force.

I don't simply take the newest sample with time <= begin from the existing read path. That would ignore the bad-status cutoff and the gap rule, and it would carry the value across gaps. The held sample's time may also be snapped to the reader's grid rather than being the raw stored time. So the contract I test is looser on the time: it lies between the true sample time and the begin. The hold, time plus span, has to reach past the begin and end no later than the next stored sample, when there is one. Times are FILETIME ticks, so the test converts its seconds with kTicksPerSecond and kFileTimeOf1980. CallerConvention must be UTC, as the aggregate read sets it.

The cases I want for the first test use samples at t0-1800 (good), t0+90 (uncertain), t0+200 (bad) and t0+300 (good). A begin at t0 or t0+89 holds the first sample, with the next at t0+90. A begin exactly at t0+90 holds the uncertain one, and t0+150 still does. A begin at t0+250, after the bad sample, gives none. A begin at t0-3600, before any data, gives none. A begin at t0+1000 holds the last good sample with no next. For the gapped Pump2, whose blocks end at t0-600 and resume at t0+600, a begin at t0 gives none. A begin at exactly t0-600 holds that sample, with its span ending by t0+600.

The second test goes end to end through KELDA_OPENAGGREGATES and KELDA_READAGGREGATE with the real plug-in. A motor is on from t0-1800, off at t0+90 and on again at t0+200, read as three one-minute periods. The first minute is fully on: shares 1/0, first, last and average 1. The second is on for 30 of 60 seconds: share 0.5, first 1 from the held value, last 0. The third is off throughout, since the re-switch at t0+200 is outside it. Every record should carry good status 0xC0 with the 0x1200000 bits clear, meaning complete and with a value. Record times should be t0 + 60·i.

Other pieces have to change with this: the raw source and its start-sample type, and the aggregate path that asks for the held sample and passes it to the plug-in. How the plug-in interface carries the start sample still needs a look. Both tests run on both disk kinds through FILEGRP_ON_BOTH_DISKS, like the rest of this suite.